Opening a named mutex can hang forever. The backing lock file is open to every user, so another process can take the guard byte and never give it back. Any later open of that mutex then blocks with no end. An open should never wait without limit. It should keep working when the guard is held far longer than a normal open would hold it.

Today OpenNamed calls OfdLockWait on kGuardByte. That call blocks on F_OFD_SETLKW with no bound. The guard keeps the check-and-create step from racing: testing the presence byte with OfdHeldElsewhere, creating the object, and the optional initial-owner TryWait. A legitimate opener holds it only briefly, but any user can open the file and hold that byte indefinitely. I'm making the wait bounded, with kGuardWaitMs as the limit. On ETIMEDOUT the open goes on without the guard, and OfdUnlock on the guard runs only if we actually took it. Any other lock error still fails the open as it does now. I'm not failing on timeout, because then a stuck holder would still block every opener, just with an error instead of a hang.

The same pattern has to go into SharedCells::Open and OpenNamedSection, and the OfdLockWait signature changes to poll until a deadline. Edge case: without the guard, two openers may race on create or initial ownership, which is accepted. A test should hold the guard byte from another file description and check that OpenNamed returns after roughly the timeout, gives a usable object, and leaves the guard byte still held by the other side.